The in-process STEM scans ("single STEM old" and "singleSTEM") space their points differently from the read-out and the outside programs. Today a scan of n points from "X from" to "X to" puts a point on both ends, so the step is the extent over n − 1. Everything else steps by the extent over n and leaves the far end out. The same parameters therefore give a different pixel size, and images cannot be compared. I want the in-process scans to use that same stepping, with a pixel of the whole extent for a one-point scan, so their images line up with the rest.

Today `setup_scan` in `stem_cl` and the scan loops treat the scan range as inclusive. A scan of 4 × 3 points from (1, 1) to (4, 3) visits exactly those corners, and the step is (to − from)/(n − 1). Because of that n − 1, a one-point scan has no step to speak of. The code guards it by setting `step_x` to 0 rather than dividing by zero, and the single-points test pins that 0 down. The image handed to the archive gets pixels of that step, so its size is n × step. That is one step more than the extent the user typed.

The read-out and the outside programs work the other way: extent / n, far end excluded. So the same table gives one pixel size in-process and another elsewhere. The in-process images are the ones that break the common convention, so the fix belongs there. Changing the read-out to n − 1 instead would also break agreement with the outside programs, and I can't change those.

With the step defined as (to − from)/n, the points sit at from + i·step for i = 0 … n − 1. The one-point case needs no special branch any more: the step is simply the whole extent. For a scan over 0 … 1 Å that gives `step_x` of 1.0, a single pixel covering the range, which reads better than the 0 it gets today. A downward scan still has a negative step, but the image extent must stay positive. From 3 down to −1 in 4 points gives steps of 1 Å and an image 4 Å long, not −4. A scan with no extent (from equal to to) gives a zero step. It should stay refused, with nothing appended, and I need to check that the refusal still triggers under the new formula rather than relying on the old n − 1 path.

Every place that derives a position or a pixel size from the scan parameters has to agree. That means `setup_scan`, the loop in the old menu and the loop in the new one, and the step reported with the image. The exact spots where the step is computed and used in the older loop still need a look, so that neither path keeps the inclusive formula.

The tests move with the convention rather than only changing expected numbers. The single-points case expects `step_x` of 1.0. The visit test keeps its 12 positions (1 … 4) × (1 … 3) and 1 Å pixels by moving the far ends to (5, 4), so it now checks that the far end is left out. The downward test goes from 3 to −1 in x, and its y range becomes 1 to 4 for 3 points, to keep 1 Å steps.

The periodicity test needs the most care. It used to scan 2 × 2 points exactly one cell wide, so the corners were a cell apart. Under extent / n that setup would put the second point only half a cell along. Instead I scan 3 × 3 points over one and a half cells. The step is then half a cell, and points 0 and 2 are one cell apart in both directions. The test then compares `im.re` at (2, 0), (0, 2) and (2, 2) against (0, 0), and expects a 3 × 3 image. This pins the new spacing through the physics, not just through the arithmetic, on both menus.